Chart drawing only works when the program runs from the build tree. Once installed, the chart renderer module sits in the library folder, not beside the executable, so loading fails with "chart drawing is not available". The installed program should find the module and draw charts.

Right now loadRenderer builds a single path, programFolder() plus kChartRendererFile, and hands it to dlopen. In the build tree the module does sit beside the program, so that works. After installation the executable lands in a binary folder while the module goes to a library folder. dlopen then fails and we throw UsageError carrying the dlerror text. I could rely on dlopen's own search path by passing just the file name, but that depends on the environment and could pick up a stray copy. I'd rather keep explicit paths. So I check with access(F_OK) whether the module exists beside the program. If it doesn't, I fall back to programFolder() plus a relative install folder, VORLAN_INSTALLED_MODULE_FOLDER.

That macro has to come from the build system, probably the relative path from the installed binary folder to the library folder. Its value needs a trailing slash, because it is concatenated directly before kChartRendererFile. If neither file exists, the fallback path reaches dlopen, and its error still gives a useful message. A test should confirm that the beside-program module wins when present, and that an installed layout without it loads from the library folder.